Two tests in the QXClientAhead suite, AnswersThatCameSurviveAFailedSending and ABoundedNumberWaits, each end with the same hand-written loop. The loop fetches each target with httpGet, requires success, and checks that the body returned equals the target. The copies are already drifting: one builds its target list inline, the other rebuilds the target strings a second time. I'd like this "each answer must be its own" check written once and shared, so every test asserts it the same way and future ahead tests can reuse it. Test behaviour should not change.

Both tests end with a loop over a list of target strings. For each target the loop calls client.httpGet into a QXStr, uses ASSERT_EQ to require a return of 0 with the target streamed as context, and then uses EXPECT_EQ to check the body against the target. In AnswersThatCameSurviveAFailedSending the list is a literal: "/a", "/b", "/c0", "/late". In ABoundedNumberWaits the loop runs i from 0 to QXINET_MAX_AHEAD inclusive and rebuilds "/" + i twice, once when queuing with httpGetAhead and again when reading the answers. The two places that build the names could drift apart.

I'll add a static helper to the fixture next to Open, taking a TestClient and a vector of strings, with the same body as the loop. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the helper is the last check before close and finish, but it is a small change in meaning worth noting. The first test can pass its braced list directly, which converts to the vector. In the second test I'll collect the targets into a vector while queuing them. Each EXPECT_EQ then reads targets.back(), so the strings that are queued are exactly the ones that are later read back. The last target, number QXINET_MAX_AHEAD, is refused by httpGetAhead but still goes into the list, because httpGet must serve it too.

No production code changes. The tests should still pin down three things: every target gets its own body in order; the over-limit request is refused ahead of time but served normally; and the peer's accepted() counts, 2 and 1, stay as they are.